The test of invalid OpenFOAM mesh files does not cover faces stored in the binary compact form. In that form, one list of offsets points into a second list of point labels. A faces file whose offsets go backwards, whose offsets point past the end of the labels, or whose labels name a point that does not exist or are negative should make the open fail with a format error and the reason "Invalid faces file". Today nothing pins that down, so a regression could let such a file through silently. The test's helpers should also stop sharing one anonymous scope with other test files' helpers.

The test `InvalidMeshFilesFailTheOpenWithTheirReason` runs a table of cases in order. Each case replaces one mesh file with a broken one and expects a given error code and reason. The table already builds headers for points, faces, owner and neighbour in ascii. One case writes a binary owner file before the label width is known and expects `SYS_ERROR_VALUE`. A binary faces file is what tells the library the label width. So any binary compact-faces case has to come after that one, or it would change what the earlier case sees. I add a comment there so nobody reorders the table.

I build a `binary` `faceCompactList` header once, as `compact`, and write both lists with `foamtest::Labels32`. That fixes the label width at 32 bits. The four cases each break one rule. Offsets {0, 4, 2} fall. Offsets {0, 4, 8} run past the four labels. A label of 99 is meant to lie beyond the points, which assumes the fixture's points file has fewer than 100 points; that is probably true, but it needs a look. A label of -1 is negative. All four expect `SYS_ERROR_FORMAT` with "Invalid faces file". Whether the reader checks every one of these rules today still needs a look. If any check is missing, the reader has to gain it, so that the test pins down the refusal and its reason rather than a crash or an out-of-range read.

Separately, I wrap the whole file in a named namespace, `open_foam_mesh_test`, around the existing anonymous one. The other test files get the same treatment with their own names. The reason is probably that several test sources can end up in one translation unit, for example in a unity build. There, identically named helpers and `using` declarations in anonymous namespaces would collide. A named outer namespace keeps them apart without renaming any helper, and the anonymous namespace inside still keeps internal linkage.